Preparing a month's withholding declaration gets several things wrong. When the month already has an unsent self-check declaration, preparing it again files every detail row of the month instead of only the self-check rows, and it starts a fresh declaration rather than reusing the self-check's number. A row whose person is not a valid taxpayer in that row's month still goes into the report, and the bureau rejects it later. Taxpayers are attached only by the declaration month, not by the income months the declaration actually covers. Copying large detail tables is also slow.

Today PrepareMonthDeclaration always calls PrepareDeclaration for the report and the taxpayers. It then copies every detail row whose zcyf matches sbyf into kjsdsbgb and stamps those rows with the new wysbh. Nothing checks whether the month's current declaration is a self-check (sblx 2) that has not been sent yet. In that case, re-preparing should keep the self-check's own number and file only its self-check rows, the ones with cbbz = 2. It should create no new income month for itself. So I first read the declaration with ReadDeclaration and compute selfCheckOnly from exists, not sent, and sblx == kSblxSelfCheck. When it is true I reuse current.wysbh and only MarkChanged the report and taxpayer lists. Otherwise the path stays as it is.

The row filter now appears in three places: the SELECT of lines, the final UPDATE that sets wysbh, and the new validity check. I put it in one helper, filedRows(selfCheckOnly), that returns the WHERE text. All three then agree on which rows belong to the declaration. Its placeholders stay kjywrbm and zcyf in that order, so the bound parameters keep working. In the UPDATE, wysbh is bound first and comes before the WHERE text.

Next is validity. The bureau refuses a declaration in which a row's person has no nsrjcxxzb version with sdyf <= ffyf <= bdyf. It is better to refuse locally, before any lines are written, with a message in the operator's own terms. That message names the person, their document number and the month, and says to restore the taxpayer or delete the row. I run the check for each non-per-month kind inside the transaction, after numbering but before the DELETE and the copy. Returning false from there leaves the TransactionScope without a commit, so the numbering is discarded. I order by ffyf and id so the reported person is deterministic.

The taxpayer stamping used sbyf as the validity month. A declaration can carry income months that a self-check attached in sbfb, and for a self-check declaration sbyf is not even its income month. So I loop over the distinct sdyf values in sbfb for the wysbh, after sbfb has been stamped, and stamp nsrjcxxzb and wjryjcxxb per month. For foreigners, calling PrepareDeclaration again with kLbidForeign would renumber through the normal path. A self-check must not do that, so MarkChanged on the existing wysbh fits both paths.

For speed, copyLines built a RowValues list and looked fields up by name for every row, going through insertRow each time. I switch to a forward Cursor and resolve field positions once with requireField. I build one prepared INSERT, its column list extended by the kSame columns the table actually has, and reuse one Params vector. dateOr then takes the Variant itself instead of a query and column name. A missing required column now fails up front rather than midway.

Tests should pin down several cases. Re-preparing an unsent self-check keeps its wysbh and copies only cbbz 2 rows. A normal month still copies all rows. A row whose person has no valid version in its ffyf makes preparation fail with the message and leaves no lines or new declaration behind. Taxpayers valid in an attached earlier income month get the wysbh. Line counts and the tax total match the detail rows.